The order stream test that checks every order ends in exactly one result logs on with a short answer limit of 1500 ms for every case. Only the case about that limit actually needs it. On a slow or loaded machine, the other cases (slow answers, refusals, connection closes) can come back late and get reported as time-outs, so the test fails for no real reason. Each case should keep the usual long limit unless it is testing the limit itself.

Right now the loop in EveryOrderEndsInOneResultWhateverTheServerDoes calls LogOn(tls, 1500) for every case, over both plain and TLS. So a 1500 ms answer limit applies across the board. The "slow answer" case pauses 100 ms via SetSlowPause, and the TLS handshake adds time too. A slow machine could push any of these past 1500 ms. Then the expected empty or refusal result turns into kNoAnswer, and the test fails though the code is fine. Only "no answer within the limit", with its kDefer script, depends on the limit firing.

I'll give the Case struct a per-case limit field that defaults to 10000 ms. Only the deferral case sets it to 1500, keeping that case's timing as it is now. Because the field goes last, I must also spell out the earlier positional fields for that entry (refuseFirst false, connectionErrors 0). The alternative is one longer global limit, but then the deferral case would wait much longer and slow the suite. A per-case value keeps the test fast and stable. The same pattern probably belongs in the other transport and alerts tests that pick a short limit only for stall faults, so the suites stay consistent.

The test should still prove two things. The deferred answer yields kNoAnswer once 1500 ms pass, over both transports. Every other case yields its scripted results and connection error count, with a limit long enough that timing never decides the outcome. I should check that LogOn takes the limit as u32 milliseconds, as the existing call suggests.